When the program reads its stored text settings, a saved "Sampler" value of 10 is thrown away, so that sampler type can't be restored even though 11 types exist. The binary config record uses a different range check, so the two paths disagree about which types are valid. Users also can't change how long a MIDI sample transfer waits, either for a reply or after the sampler asks it to wait. These should be settable, in milliseconds, as "MidiTimeout" and "MidiWaitLimit". The display flags should also be able to turn off the dynamic sampler dialog.

Three routines here turn saved state into globals. ApplyStoredSettings reads named numbers from the settings store. ApplyConfigRecord decodes a fixed binary record that may be in either byte order, using its own Get16 and Get32 helpers. ApplyDisplayFlags unpacks a flag word into the processing options. The sampler type gets checked twice, with two different bounds. The text path accepts 0 through 9. The record path accepts anything below kSamplerTypeCount, which is 11. So type 10 survives in the record but is dropped from the text settings. That mismatch is the real bug.

The fix is to use one predicate for both paths. The sampler type global and its count are moving into a sampler module, so the range check should live there too, and both call sites can call ValidSamplerType. Patching the literal 9 to 10 would only repeat the same mistake the next time a type is added. I still need to confirm that ValidSamplerType accepts the whole range the old count described, and that it takes both the signed stored value and the unsigned record field without a narrowing surprise.

The transfer waits are new settings read into gTransferTiming. replyTimeoutMs accepts 1 through 3600000. A zero timeout would make no sense, so the floor is 1. waitLimitMs accepts 0 through 86400000, where 0 means waiting until the user aborts. I'll put those meanings in a comment beside the reads. Values out of range are ignored, the same way the neighbouring settings handle them. I should check that the fields in gTransferTiming are wide enough for these upper bounds, and that the transfer code actually treats a zero limit as unlimited.

The record helpers duplicate LoadU16 and LoadU32, which now sit in a shared byte-order header. The old unswapped branch read little-endian (p[1] high, p[0] low) and the swapped branch read big-endian. So mapping swapped to ByteOrder::Big and unswapped to Little keeps the behaviour the same. I'll keep the thin wrappers so the call sites still read as record fields. The display flag works in the negative: when kDisplayNoDynamicDialog is set, gSamplerDynamicDialog is false, so an older flag word without that bit still leaves the dynamic dialog on. Its bit must not overlap 0x0200, 0x0400 or the smoothing bits. That needs checking wherever the constant is defined, and the code that writes the flags probably has to set it as well.

Tests should check that a stored Sampler of 10 is applied and that an out-of-range value is ignored, in both the text and record paths. They should decode the same record in both byte orders and get the same fields. For MidiTimeout, 0 and 3600001 should be rejected while 1 and 3600000 are accepted. For MidiWaitLimit, 0 and 86400000 should be accepted and 86400001 rejected. Finally, setting and clearing the new display bit should flip the dialog option and leave the other processing flags alone.